"ostrevan-tool image decode" handles broken JPEG files poorly. Through --libjpeg, a file cut short is reported with libjpeg's "Empty input file", even when the file holds hundreds of bytes. Through the engine's own reader, a file cut inside its picture data fails outright, so everything that could be read is lost. The tool should say plainly when a file is cut short. Where the picture data end early, it should write the picture as far as it goes, as djpeg does, and say where the data end with a distinct exit code. A file that holds nothing should still get libjpeg's own message.

Today the libjpeg path takes whatever GetJpegFailureReason returns and appends it to "libjpeg cannot decode '…'". libjpeg says "Empty input file" whenever its source runs dry. So a 200-byte file cut in its header gets that message, and the present test even pins it as "libjpeg's own reason". On the engine's own path the test only checks that a cut file exits 1. Nothing separates a file whose header is unreadable from one whose header is fine and whose picture data simply stop partway down. For the second kind the decode is probably abandoned, although most of the picture is there.

I want three outcomes. A file that holds nothing keeps "Empty input file". Through libjpeg, a file that holds bytes and runs out says "the file is cut short: its N bytes end before the picture does" and still exits 1, because that path gets no partial picture back. Through the engine's reader, a cut inside the data writes the full-size picture and exits 3. The one line it prints gives the row where the data end and the full height, and names the output as holding the picture as far as it goes. I pick 3 so that a script can tell a partial result from a success (0) and from a refusal (1). The sound decoder is taking the same code for cut WAVE and Layer II input. djpeg's warning exit of 2 is its own convention, and I only check it to be sure the reference really saw a premature end. I also want to tell "cut" from "damaged". If an end-of-image marker sits where the data stop, the file was not truncated but broken, and the line should say "its picture data are damaged: they stop at row …". That needs the reader to report whether its data ran out or hit a marker, not only that it stopped.

Silently writing the partial picture with exit 0 would hide the damage. Refusing the file as a whole loses rows that djpeg happily gives. So I write the picture and add the warning. Failures at exit 1 must leave the output untouched. The test seeds x.ppm with "old contents" and checks that it survives every refused case.

To test the cut-data case I need a picture big enough for the cut to land inside the scan, not the header. I generate a 333 by 277 plasma, encode it with cjpeg at 2x2 sampling so MCU rows are 16 pixels, and cut it at 5,000 bytes. The row reported must be a positive multiple of 16 with at least one more MCU row below it. Rows above it must match the whole file's decode byte for byte. From the next MCU row on, the output must be one flat value, as djpeg's is. djpeg's first row of that MCU row still blends in the row above, so there I start one row later, at 17 rows rather than 16. I parse the row from a first run's message and then demand the full exact message from every exit-3 case.

The --depth 32 path probably does not go through the streamed DecodeJpegRows, so it needs a separate check of where the data end. It should produce the same line, and I add it as its own case. The libjpeg wrapper must expose whether its data ended early, and it must still keep "Empty input file" for a zero-length file. DecodeJpegRows must now take the output file and hand back a damage description alongside its problem string.

The test becomes table-driven so each case states its exit code and either its whole stderr or a fragment to look for. It needs convert, cjpeg and djpeg available and the sys/wait.h macros to read djpeg's status.